While an animation plays, the overview window shows no sign of which part of the image the current animation frame comes from. The overview should outline the frame being played, moving the outline as frames change, so users can follow the animation against the whole image.

Right now TAllForm's paint handler draws the image, the copy range with its diagonals, and the copy image. Nothing there knows about animation. I want the form to keep one marked rectangle plus a flag saying it is shown. The rectangle is an image-space IntRect that is exclusive on the right and bottom, which is why the header now needs EditorState's types. AllBoxPaint then draws outlines from AniOverviewMark at the current power. A new mark replaces the old one. When a new mark arrives, I invalidate the old mark's scaled area before storing the new rectangle, then invalidate the new area. Repainting only the union would be wasteful. I use AniOverviewMarkArea with s_.OverviewPower so the invalidated region matches what is painted, and I skip it when the area comes out empty.

Repaint clears the flag, because a full repaint ends the mark. A test should pin down several things. Marking twice invalidates both the old and the new areas. AnimationMarkShown becomes true after a mark and false after Repaint. The outline follows zoom changes. The playback code that calls MarkAnimationFrame probably still needs wiring in AniForm or AniPlayback.